When a topic is hidden (alpha 0), the canvas drawing walk stops at it, so floating topics that hang below it are not drawn and lose their links. Floating topics are roots of their own and no parent should hide them. They need to stay visible under a hidden topic.

Today `collect` skips a topic with alpha 0 and drops its whole subtree. In the `findLiveTopics` walk under a dragged topic, a topic with alpha 0 likewise stops everything below it. Floating topics deeper down disappear along with their ordinary siblings. My fix keeps walking past a hidden topic while marking its entries `underHidden`. Such entries draw nothing unless they are floating, and a floating topic starts a fresh, reached walk. I prefer this over pulling floating topics from some separate list, because the same stack already handles dragged and folded topics. The dragged rule still applies under a hidden topic: only floating children are kept there. Floating children below a folded topic also count as reached. The live-topics walk needs the same treatment, tracking a reached flag per entry.

The test hides `right` and builds a floating child under it, plus a child of that floating child. It checks that the ordinary links stay gone and that the link to the grandchild, under the floating topic, is still drawn. The nearby changes to paste and to opening a fold before a new child are separate fixes.